The band encoder, which codes a large baseline JPEG in parallel horizontal bands and then joins them, has its own way of turning a block into Huffman bits and of counting those bits. The rest of the JPEG engine now shares one symbol path and one bit writer for coding and for pricing, so band joining is the odd one out. It also still takes raw metadata rather than the prepared marker segments the job now carries. It also decides by itself which modes may use bands, instead of leaving that to the code that picks a writer. The band encoder should produce the same scans as before through the shared machinery.

Today `CodeMcu` is a template over a bit sink. It walks an MCU's blocks and calls `CodeBlock` with the DC and AC tables picked by each component's `dc_tbl_no` and `ac_tbl_no`. The same template runs with a `BitCount` to measure the first MCU of a band and the closing MCU. It runs with `StuffedBits` in the `Joiner` to write the joined scan. That duplicates block coding that the rest of the engine now does through one symbol producer, with a coder and a pricer feeding off it. If the two drift apart, a joined band could be priced at one length and written at another, and the join would break silently.

My plan is one `McuSymbols` template that produces libjpeg-compatible symbols for an MCU into any sink. `CodeMcu` becomes a thin wrapper that hands it a coder bound to the tables and the bit writer. A new `McuBits` hands it a pricer and returns the bit total. That way counting and writing cannot disagree. `CodeBandMcu` then just assigns `band.firstBits` and `e.endingBits` from `McuBits` and no longer builds and reads a counter.

The shared block routine takes coefficients in zigzag order plus a mask of nonzero AC positions. libjpeg hands us `JBLOCK`s in natural order, so each block has to be reordered through `kZigZagToNatural`. The mask must leave out position 0, because the DC value is coded as a difference against `lastDc` and not as a run. I also need a sequential scan description to drive it. Building a `ScanBand` of `SequentialScan(comps_in_scan)` at the top of each MCU seems right. The DC history lives in `lastDc`, which the callers already own and copy where needed, so nothing has to carry over between MCUs.

There is one real constraint. The block routine takes a single table number per component and uses it for both DC and AC. So I pass `dc_tbl_no` and make `MakeTables` refuse any setup where a component's DC and AC table numbers differ. libjpeg's defaults always match, so this only turns bands off for unusual table assignments. Those fall back to the ordinary path rather than coding AC with the wrong table. The existing rule that every end-of-block code must end in a zero bit stays.

Other pieces move along with this. The joiner's `StuffedBits` becomes the shared `BitWriter`, constructed from a null byte pointer until the output is known. The explicit `uint8_t*` cast keeps the overload unambiguous. Metadata is written as the job's prepared segments, through the segment writer, instead of raw metadata markers. `BandsPay` drops its check on Standard or Simple mode and keeps only the thread count, pixel, height and band-size limits. Whether a mode such as progressive, optimized, smallest or a target size may use bands at all is probably now decided where the writer is chosen. I still need to check that selection so progressive and optimized jobs never reach this path.

For tests, the stuffing and padding cases should run on `BitWriter` and still show that bits written apart and then joined make the same scan. The mode table should pin down which writer each mode gets with and without a row source. Standard and Simple should go to bands, optimized and progressive to plain rows, smallest to its own writer, and a size target to fitted sequential. The canonical-order Huffman test should keep passing. A whole-image comparison of banded output against a single-threaded encode, in colour and grey and with odd sizes, would catch any mistake in the natural-to-zigzag reordering or the pricing of first and closing MCUs.